The window base class in our MFC-style layer stands apart from the command-target hierarchy. Code ported from MFC that asks a window for its runtime class, downcasts it dynamically, or releases it through reference counting does not work with windows or the standard controls. A window released that way should also take its native window with it. Separately, headless runs (services, tests) print toolkit warnings about a missing runtime directory. Callers outside the UI layer also need a public way to go from a window handle to its underlying Qt widget and back.

In this file `CWnd` has only its message map: no runtime class registration and no final-release hook. The header now makes `CWnd` derive from `CCmdTarget` and declare itself dynamic, so this file must provide the matching `IMPLEMENT_DYNAMIC(CWnd, CCmdTarget)`. Each control file needs its own registration against its real base, for example `CRichEditCtrl` under `CEdit` and `CDialogEx` under `CDialog`. Without those, `IsKindOf` would stop at the wrong class. The old `this ?` null checks in the header's `operator HWND` and `GetSafeHwnd` move to `qv::Opaque(this)`, probably so the compiler cannot fold the comparison away.

For reference counting, `CCmdTarget::OnFinalRelease` probably just deletes the object. If a window object is dropped that way while it still has a handle, the native window would be left behind, attached to a dead object. So I override `OnFinalRelease`: if `m_hWnd` is set, it calls `DestroyWindow` first, then defers to the base class. One thing needs a look. An object that deletes itself in `PostNcDestroy` would be deleted twice if it also reaches the base release. I should check whether any such class can be reference-counted.

For the runtime folder, `EnsureApplication` already forces the offscreen platform when no display is set, and I handle `XDG_RUNTIME_DIR` beside it. When the variable is missing, I create a per-user folder under /tmp named after `getuid()`, with mode 0700, and call `setenv` without overwriting. If `mkdir` fails because the folder already exists, that is fine, so I ignore its result. Doing this before the `QApplication` is built matters, because the toolkit checks the variable during startup. That needs `sys/stat.h` and `unistd.h`.

For handle-to-widget access, the internal `detail::WidgetOf`/`HandleOf` already exist. I expose thin `qv::ui` wrappers instead of moving the internals, which is why `qtwidget.h` is included here. Tests should pin down several things: `IsKindOf` and downcasts on windows and controls, including the rich edit under edit; that the final release of a window with a handle destroys the handle; and that the application starts with `XDG_RUNTIME_DIR` set when it was absent.